The CAS 2 response reader prepares the XML document for namespace-aware queries by setting two MSXML-named properties, "SelectionLanguage" and "SelectionNamespaces", in a required order. It also writes the cas prefix binding in MSXML property syntax. That ties the parser to how one platform spells things. We want the parser to state only which prefix maps to the CAS namespace URI. Each platform layer should handle the details. Refusals should still be reported under the same property names as today.

Right now ReadCas2Response calls SetProperty("SelectionLanguage", "XPath") and then SetProperty("SelectionNamespaces", kCasSelectionNamespaces), a literal "xmlns:cas='...'" string. A comment warns that the order matters, because MSXML 3.0 starts with XSLPattern. That is MSXML detail sitting in portable parsing code, and the namespace URI is spelled a second time instead of reusing kCas2Namespace. I plan to replace both calls with a single document operation, BindNamespaces. It takes a table of prefix and URI pairs, here just {"cas", kCas2Namespace}. It returns Bound, LanguageRefused, or NamespacesRefused. The ordering then lives inside the platform layer. I could have kept a generic SetProperty and passed neutral values, but that still forces each layer to parse MSXML syntax.

The enum return keeps today's reporting exact. Each refusal still logs kPropertyMessage with "SelectionLanguage" or "SelectionNamespaces" and yields nothing. The switch covers every enumerator, so the compiler can probably warn if one is added later. The header comment should now say the document is read "apart from its query bindings". The fake document needs a scripted bind result in place of failing_properties. The platform tests should pin down that each refusal produces its single event and no name. The ValidateTicket call-order expectations still list the two SetProperty calls, so they need updating to match.